When an exam number is stored as a number cell and displayed with the zero-padding format 000000000, the importer does not reliably read it as "010201001". It should read exam numbers as they appear on screen. Otherwise the leading zeros are lost, and the school, grade and class codes taken from the exam number come out wrong.

In this fixture table, every real-world workbook (LibreOffice and Gnumeric, BIFF5 and BIFF8) stores the exam number "010201001" as text. Each of the normal ones yields five subjects, 120 students and 魏玉芬 as the first name. Users who type exam numbers as plain numbers and pad them with a 000000000 cell format lose the leading zero when the raw value is read. Elsewhere numbers are read as their 15-digit text, and for an exam-number column that gives "10201001". I want the exam-number column to honour the cell's display format, so that a zero-padding format produces the padded digits. Scores should keep being read as plain numbers.

The test needs an .xls built in LibreOffice, with the same data as lo-biff8-normal.xls except that the exam numbers are number cells formatted as 000000000. Its expected values match the normal case: the same subjects and sums, "010201001", 魏玉芬 and 120 students. That shows the padded text drives the school, grade and class lookup.